When an uninstall is running and another action records a new managed install at the same moment, the uninstall can write back an older copy of the install state. The other action's record is then silently lost. The plugin stays on disk, but it is no longer tracked. Removing one bundle should only drop that bundle's entry and keep every other record, including records written while the removal was running.

The uninstall path reads the managed install state early, spends some time on progress and removal work, and then writes the state back with its own entry dropped. If it saves the copy it read at the start, any record that `record_managed_install` stored in between is overwritten. The existing test for two removals of one bundle covers a related race. It does not cover an unrelated install being recorded in the middle of a removal. The cause is a read-modify-write split across a long window with no fresh read at the end.

The fix I lean toward is to make the removal re-read the state at the moment it changes it, under whatever lock or atomic update the install records code already uses for other writers. It then erases only its own key. Probably this belongs in the install-records layer, as a "remove key" operation done under the same serialization as recording, rather than passing a snapshot around. I still need to check how `record_managed_install` guards its own write. If nothing guards it yet, both sides need the same guard.

The test widens the window with `QSP_PROGRESS_PACE_MS` set to 300. It waits until the shell has seen output, pauses, and then records a "shade" install with a distinct bundle name and identifier. After the join it checks that the uninstall succeeded, that the removed site key is gone, and that `kOtherKey` is still there. It also checks that the shade key, built from `install_key` and `bundle_path_text`, exists with version 4.0.0.